The window-command tests are tied to global form objects and their cryptic object names (Form1, Form2, N1, N30 and so on). They assume every auxiliary window already exists at start-up and find it by scanning the top-level widgets. The program is moving to an owned program instance whose auxiliary windows are built only when first requested. The tests should express that behaviour. Menu items should be found by readable names, and each window should be identified by its role. The tests should confirm that a window does not exist until its menu item is used, and that it then appears beside the main window.

Today itemShowsItsWindow looks through QApplication::topLevelWidgets() for a widget whose objectName matches a string such as "Form2". It hides that widget, finds the action on the global Form1 by a name like "N1", triggers the action and checks that the window is visible. This only works if every window exists from start-up as a global. Once the program is a TestProgram object that creates auxiliary windows lazily, the scan finds nothing and QVERIFY(shown) fails before the action is ever triggered.

I'll make the data column a WindowRole instead of a window name. Because QTest needs to carry the role through a data table, the type needs Q_DECLARE_METATYPE. The action names become the descriptive ones: actionCompareMonths, actionCountDays, actionGoToDate and actionAbout. The test takes the program through m_program.program, looks actions up with control<QAction>, and reaches the main window through main() rather than Form1. Before triggering, it asserts that app().existingWindow(role) is null. That pins the lazy construction, so a regression back to building everything at start would fail here. After triggering, existingWindow(role) must return a visible widget, and main() must still be visible, since these windows open beside the main window rather than replacing it.

The "day count, hidden item" row matters. Its menu item is not visible in the menu, yet triggering the action must still build and show the window. The MainWindow.h include goes away, since nothing here touches the concrete class now. The menu and main-window tests are moving to TestProgram in the same way. I should check that WindowRole and the m_program fixture are reachable through QuietProgram.h.